The code that decides a file's image type by its extension is copied in several places, and the copies differ: some ignore a dot in a directory name and some do not. I want one shared, lower-cased extension check, so every caller classifies pictures the same way.

Right now gmedia_pictureFiles reads each directory entry and skips any name that starts with a dot or has no dot at all. It then takes the text after the last dot, lowers it by hand and keeps only png, jpg and jpeg. The same steps appear in imageFile in the controls code and in two media-related files. One of those two copies never checks for a slash, so a dot in a directory name could give it a bogus extension. I will move one version, which does check for a slash, into stringutil as lowerExtension, and call it from all four places instead of keeping local helpers.

Here the result stays the same. A name without a dot gets an empty extension and fails the type check, so I can drop the separate npos test. Directory entries hold no slash. The leading-dot skip stays. I need stringutil.h included, and cctype included where the new helper is defined. A test should show that "a.JPG" and "b.jpeg" are listed, while "README", ".hidden.png" and "c.gif" are not. For the helper, "dir.v1/file" should give an empty string.